On the main menu, the department buttons cannot be used from the keyboard. Tabbing from the menu tree never reaches them in a sensible order. The info box swallows Tab, and the buttons sit at the end of the focus chain because they are built late. Keyboard users should be able to Tab to each department button in display order. Pressing Return, Enter or Space should select it just as a click does, with focus going on to the tree.

Today buildDepartments creates the ImageButtons after the rest of the window exists, so Qt appends them to the end of the focus chain. They land behind whatever else is there. MenuInfo is a QPlainTextEdit, which by default treats Tab as text, so focus gets stuck there and never reaches the buttons. Nothing typed into MenuInfo is kept, so setTabChangesFocus(true) on it costs nothing. Reordering the widgets at creation would fight the splitter layout. Instead, after building the buttons, I chain them with setTabOrder: GbDepartment first, then each button in departmentButtons() order, then MenuTree. Because buildDepartments runs again when the group or language changes, the chain is rebuilt each time. I still need to check that ImageButton responds to Return, Enter and Space the way a click does, including moving focus to MenuTree. If it does not, that needs handling in the button or in SelectDepartment.

The test logs on as ANN, which gives four buttons, and waits for the window to be active so focus works. It starts at MenuTree and presses Tab twelve times. It records each distinct ImageButton reached and expects exactly the button list in order. Then it presses Return, Space and Enter on different buttons, in an unsorted order. Each time it checks that the button is selected and focus is back on MenuTree. A final mouse click confirms that selection moves: button 0 is selected and button 3 no longer is.